DecodeOpenTil reports its outcome in its own result type. That type has a step enum, a separate decode status and a reason string that callers have to put together themselves. The row decoders report through a separate status enum. I want opening and decoding to report through the project's ordinary Status. Callers could then check one value for success and read the failure code and message. The code should still tell "nothing decoded", "no palette" and decoder failures apart.

Today DecodeOpenTil fills an OpenResult whose step is one of NotOpened, NoDecoder, NoPalette or Decoded. When a decoder ran, the result also carries a DecodeStatus. ok() requires Decoded together with Ready, and Reason() picks either the stored reason or DecodeStatusText. That is a second failure vocabulary beside the Status type that the palette lookup already returns. I could keep OpenResult and just wrap a Status inside it. Returning Status directly is simpler, and the decoders move to Status with codes too, so that is what I'll do.

A missing file and an unsupported type both become NothingToDecode failures, with the texts "no open file" and "unsupported type N". A palette that cannot be found becomes NoPalette and carries the lookup's reason. Every other code comes from DecodeTil: SinkRefused, NoMemory or its own failure. This merges NotOpened and NoDecoder under one code. I accept that because in neither case is anything decoded, and the messages still differ. The header comment has to document these codes. The fuzzer has to change with it. On the Open path it checks that the code is never NoPalette, since its lookup always supplies a palette, and that a too-large picture gives SinkRefused. For a kind with no decoder it checks NothingToDecode, with no palette tried and no progress messages.